When someone pastes multi-line text into a report title cell, the line break is kept in the title. The settings file then refuses the whole save. A title is one line, so pasted control characters should become blanks, and the format should save normally.

Right now SetTitle only passes the text through Cut and stores it in the row's entry in Titles. Cut caps the title at 255 characters but keeps control characters. The grid's cell editor lets a pasted "\r\n" or tab through, and by the time SaveToConfig writes a value containing a line break, the config writer rejects the save. I want every byte below 0x20, and 0x7F, replaced with a space after cutting. I'd rather not drop them: replacing each one with a space keeps the length and the word spacing, so "\r\n" turns into two spaces. Since only single bytes under 0x20 and 0x7F change, multibyte UTF-8 stays intact.

The header comment on SetTitle should say this. A model test should paste "Clinic\r\nMain St.\tEast", expect "Clinic  Main St. East", and check the saved "RptFmt Title1 Weekly=" line. A frame test should show a grid cell holding "Pasted\nlines" reading back "Pasted lines" and saving. That readback probably depends on the frame refreshing the cell from the model, which needs a look.